The history benchmark fills its SQLite file in one bulk pass with no flush per run, which is not how the runner really writes. The runner opens the history, records one run and closes it, again for every run. So the benchmark says nothing about what that pattern costs, or about how large the file and its log of changes (-wal) become. We are about to change when the writer empties that log, and we need a way to fill the file the runner's way, see how long the fill takes, and see the resulting sizes.

Today BenchSqlite makes a temporary folder, or uses the file given with --keep-sqlite, and fills it through a single SqliteStore opened in write mode with synchronous turned off. The comment there says plainly that filling is not what is measured. That is fine for timing reads on a large history, but it skips the cost that matters for the runner: each run opens a fresh history, records with every flush, and closes it. The other store change makes this more pressing. ShrinkLog will now leave the -wal file alone until it passes kSqliteLogBoundBytes, to save flushes, so I want to watch both the fill time and the sizes of the file and its log under the real pattern.

I am adding an opt-in flag rather than changing the default fill. Filling one history per run with full flushes is much slower for large --runs, and the existing read timings do not need it. With the flag, the fill loops from the shared index up to runs. Each step calls OpenRunHistory with HistoryKind::SqliteFile on the path and passes the result to RecordOrFail with BenchRun(UnitOf(index), index). The history object is a temporary, so it closes at the end of each statement, just as a separate CLI process would. The index is passed by reference so the code after the fill keeps counting from where it stopped, exactly as it does after the bulk fill.

After the fill I print the elapsed time and the sizes in megabytes of the file and of path + "-wal". The -wal file may well be missing after a clean close or a checkpoint. That is why the size helper uses the error_code form of file_size and reports 0 instead of throwing.

Beyond the body of BenchSqlite, the argument loop needs the new flag, and the usage text needs updating in both places, the header comment and the message printed on bad arguments. main then passes the choice through. The comment that describes keep now sits above the new helper rather than above BenchSqlite, which is a bit awkward, and I should check it still reads sensibly. Everything after the fill in BenchSqlite stays as it is.

This is a benchmark, so the test that matters lives with the store. The existing test for log growth should now compare the -wal size after 61 runs against the bound plus a small margin of about two runs' worth of log. It should no longer compare against the file size, because with the bound the log may rightly be larger than a small database file. The benchmark output gives a manual check of the same thing at a realistic scale.